The instruments column in the root view depends on the reactor gauge and the memory legend widgets from the field module. That ties the column's build to field code. Until those widgets are ready, the column should show labelled placeholders ("Core gauge" / "核心仪表", "Memory legend" / "内存图例"), keeping the same layout.

Right now RootView::buildInstruments constructs a ReactorView and a MemoryLegend, both fed by monitor_, and it includes field/reactor_view.h and field/memory_legend.h for them. The file already pulls in app/stand_ins.h, and StandIn takes an English label, a Chinese label and a parent. So the least disruptive move is to construct StandIn objects in the same two spots and drop the two field includes. I keep the layout code exactly as it is: the gauge keeps its minimum height of 120, its expanding size policy and its stretch of 1000. The legend keeps its fixed height of 66. The spacings stay the same.

One thing to check is whether monitor_ is still used anywhere else in RootView. If not, it may become dead, but I'd leave it alone for now. I also need to check that the build no longer links the field sources, or that it still can if other code uses them. A test should confirm that the column still lays out without overlap on a short window, and that both placeholders show their labels.